Several places take and release a slot's render lock, each with its own copy of the "only when the slot has one" check: the overlay snapshot code, the edit window painting helpers and the maximised clock texts. One shared, documented way to do this is wanted, so the callers cannot drift apart.

Today the rule that the render thread holds lock A while it draws a frame is written out by hand at each site. Each site checks s->lockA and then calls WrapEnterCriticalSection or WrapLeaveCriticalSection. PublishOverlaySnapshot and ReadOverlaySnapshot do this inline. The paint code wraps it in static EnterWindowDC and LeaveWindowDC helpers, and DrawMaximisedClockTexts repeats it on its local slot copy. I'll declare one enter/leave pair in this header, next to LockAllRenderLocks, with a comment saying what lock A guards: the overlay snapshot and the window's own device context. I'll define the pair beside the other slot-lock code. A slot with no render thread has a null lockA, so the pair keeps the null check and does nothing for such a slot.

All three callers then use the shared pair. The static helpers in the paint file go away, and their comment is shortened. While there, PaintEditWindow stops unioning ps.rcPaint into the rectangle. Its comment already says that a context busy in the other thread gives BeginPaint an empty paint rectangle, so the update rect from GetUpdateRect, taken before the lock, is the source. BeginPaint and EndPaint only validate. Tests of the overlay code should still show that the snapshot is swapped and dirty is set under the lock. They should also cover a slot with no lock.